When a folio rack table reads a numeric or float column that another program left empty, the key text comes out as a run of blanks or asterisks. Asterisks are also written when a value overflowed the column. Such a column should read as empty text, the same way an empty text column does, so that lookups and comparisons treat it as having no value.

In Fill1FieldValue, the else branch copies whatever source.str() returns into m_KeyText, or uses an empty string if the pointer is null. For a text column that is fine. For an 'N' or 'F' column that other software left blank, the stored text is all spaces or all asterisks, and that junk becomes the key. So an empty number never matches an empty key the way an empty text column does.

I plan a small helper that looks at f4storedType of the field. It returns true only for 'N' or 'F', and only when the text is made entirely of spaces and asterisks, which I can check with strspn reaching the terminator. Limiting it to number types keeps text columns untouched, even ones that really contain asterisks. A zero-length number string also counts as empty, which does no harm. The null case keeps giving "". A test should cover a blank N field, an all-asterisk F field, a real number with padding (which must stay as it is), and a character column of asterisks (which must stay as it is).